The reference-sensor bench reports the headline figures and the per-frame cost, but it says nothing about accuracy once the sensors are noisy. I want it to measure how far the rays land from the stylus's true position in the part's frame, as an RMS in inches. It should do this with smoothing Off and with Medium, for a stylus held still and for one moving along its loop, on a turning part with both sensors noisy. With smoothing Off it should also check that the host's rays match the in-process conversion of their frames, so a regression in the reader's path would show up.

Today MeasureReferenceSensor runs MeasureHeadline and MeasureCost and then forgets the reference and smoothing entries. The noise part of the figures is never filled in, even though the header already declares a ReferenceNoiseStream with rms, rays, framesLogged, lost and sameAsInProcess. What I need is a MeasureNoise step that drives four host runs through RunThroughHost: levels 0 and 2 (Off and Medium), each with TKSSIM_PATH_STILL and TKSSIM_PATH_DEFAULT. Each run uses ReferenceScenario with a turning part, plus kPositionNoise, kOrientationNoise and a fixed kNoiseSeed. I set pressEvery to 0, because a press gets traced, and the traces should not mix into a noise figure.

The hard part is pairing each ray with the logged frame it came from. The reader's start may take a few frames that are never handed on, so rays[0] need not be frames[0]. I plan to find the first ray's own frame by converting logged frames here with ReferencedFrameToRay and taking the first whose ray matches. This works even at Medium, because the smoothing starts afresh at the first ray, so that ray is its frame's plain conversion. After that I rely on order: the digitizer is on from the load and the pipe keeps order, so ray k belongs to frame from + k. This only holds if nothing is dropped later, because one lost frame would shift every pairing after it. So I record beforeFirstRay and lost, and refuse to compute anything unless lost is zero.

Matching can't be bit-exact. The reader's thread runs the x87 unit at 53 bits and the bench's main thread at 64, and atan2 in the C runtime goes through it. The same frame can therefore convert differently in the last bit of an angle. RayDifference takes the largest absolute difference over the six components, and I compare it against kSameRay at 1e-9. The noise between frames is many orders larger than that, so a neighbouring frame can't be mistaken for the right one. For the Off runs I still count exact equality into sameAsInProcess and keep largestFromInProcess, which is a new field in the header next to sameAsInProcess. That way the report shows how often the conversion is bit for bit and how big the gap gets otherwise. For smoothed runs sameAsInProcess stays at -1, since smoothed rays are not meant to equal the conversion.

There are several edge cases. If there are no more rays than kSettleFrames, the run fails with "too few rays". A frame whose size is not sizeof(ReferencedMotionFrame) means station 2 was not sent, and that is an error worth naming. If no logged frame matches the first ray, the run also fails. For every ray past the settle frames I look up TksSim_GetTruePoses by the frame's sequence. Missing truth, or truth without a reference, is an error. The squared distance between ray.m_P and stylusInReferencePos goes into the RMS. Errors go through NoteError under "noise", and a failed run adds no allocations. Successful runs add their allocations and ray counts to the same heap-allocation line the other measurements feed.

For printing, each label has to fit the existing %-58s column, so I add a small vsnprintf-based Text helper. It needs stdarg.h, and memcpy into the frame struct needs string.h. The report prints one line per smoothing level with the still and moving RMS, the ray counts, the lost counts and the frames before the first ray. Under the Off level it adds a line with the bit-for-bit count and the largest difference.

A test should pin down that a clean run reports lost equal to zero, that beforeFirstRay is counted rather than left at zero by accident, and that the Off runs' largest difference stays below kSameRay. It should also show that a deliberately dropped frame turns into the "not paired" error instead of a silently wrong RMS.